The SVG chart code converts a position on an axis into a pixel in two separate places: once in the axis itself and once more, copied out, inside the decade-tick builder for logarithmic axes. Each tick also carries its own flag that says whether its label is drawn as a power of ten, although that only ever depends on whether the axis is logarithmic. The two copies can drift apart, and the flag can disagree with the axis. Charts should come out exactly as they do now, with one place that owns the mapping and one fact that decides how labels are written.

Right now `Axis::At` takes a value, uses its decimal logarithm on a log axis, and maps that position linearly between `low`/`high` and `from`/`to`. `DecadeTicks` already works in positions (a decade number, or a decade plus an entry of `kLog10Of2To9`), so it cannot call `At` without the log being taken twice. That is why it has a local `pixel` lambda that repeats the same formula. Labeled decade ticks are built with a third `true` member, and the y-label loop checks `tick.superscript_label` to choose between writing "10" with the label as a `tspan` exponent and writing the label plainly.

I will split `At` into a thin wrapper over a new `AtPosition` that takes the position directly. `At` keeps its current behaviour, and `DecadeTicks` calls `AtPosition` for both major and minor ticks. For labels, only `DecadeTicks` ever set the flag, and it runs only when `y.log` is true. Minor ticks have empty labels, and the loop skips those before the check. So testing `y.log` gives the same output and lets the flag go. The tick initialisers drop to two members, and the `Tick` struct probably loses `superscript_label`. I still need to check whether anything else reads that field. While I'm there, I'll compute `Decade(highest)` once as `top_decade`, since the upper bound uses it twice.

A test should fix what the output is today. Decade tick pixels should equal `At` of the matching power of ten. Minor ticks should appear only while the span is at most 12 decades and never above the top decade. Log charts should print "10" with the exponent, and linear charts should print plain labels. `y.high` should stay at the top decade when `highest` is exactly a power of ten and go one above otherwise. A range inside a single decade should still widen to one decade.